The vote-trend history and its CSV should tell how many seconds remain until a poll closes. Today the parsed poll keeps its closing time only as China-time text, which is awkward to compute with. The poll's close should also be available as plain seconds since 1970 UTC, read strictly from the page's expire_time field.

Today parsePoll cuts the expire_time field from the page and hands it only to closingTimeOf, which turns it into a "%Y-%m-%d %H:%M:%S" string in China Standard Time. The trend code now needs the raw moment so it can store it in each sample and write the seconds left until the close into each CSV row. Parsing the formatted string back would be roundabout. So I keep closingTime as it is and add an expireTime field next to it, filled by a new expireTimeOf from the same cut text. I also update the trendSample signature to take the PollInfo.

The parsing has to be strict about its input. I trim space, tab, CR and LF, then check by hand that what is left is a decimal number: an optional sign, digits with an optional point, and an optional exponent. That check rejects hexadecimal, "inf" and "nan", which strtod would otherwise accept. I use strtod_l in the C locale rather than from_chars. A process locale could expect a decimal comma, and strtod_l returns 0 for a value too small but infinity for one too large, so I can tell the two apart. The result is truncated to whole seconds, and I refuse anything 2^53 seconds or more from 1970 so that milliseconds still fit in 64 bits. Tests should cover surrounding blanks, a truncated fraction, a tiny exponent reading as 0, a huge one giving none, hex and inf rejected, values just under and at 2^53, and a double sign.